When the bits panel comes back with the calculator, at startup or when the window is shown again, it can land in the wrong place. This happens when it should sit against the main window. The panel should appear beside the window's actual frame once that frame is on screen.

Today `Ccalc::eventFilter` reacts to resizes of `registers_` and `tape_` and to mouse presses and double-clicks. Nothing waits for the top-level window to actually appear on screen. Until the window system has mapped and exposed the window, `frameGeometry()` is probably not final. So placing the panel against the window's frame too early uses stale coordinates. The `bitsAwaitWindow_` state and `BringBitsPanelBack()` still need a look, to check how that wait is set up and cleared.

I will catch `QEvent::Expose` on `windowHandle()` while `bitsAwaitWindow_` is set. Expose is delivered to the `QWindow`, not the widget, so the filter has to be installed on the handle. That install still needs checking. I defer the call with a zero-time `QTimer::singleShot` instead of calling it inline. That lets the frame settle and keeps panel moves out of the event dispatch. A second Expose would queue another call, so `BringBitsPanelBack` should clear the flag.

The tests should move the panel by its frame through the window system rather than `move()`. They should also pin down that a place of the panel's own is saved, while a place against the window is not.